The graph helpers carry two thin wrappers: a second copy of the x-axis time window per oscilloscope family, and a returned pair of curve and marker, although callers only use the curve. Trim both so the window has one definition and the trace helper is simpler.

Today graph::timeWindow only forwards to measurement::familyWindow and turns start/span into lo/hi. Its header comment still repeats the windows (-0.5 .. 0.5 for type index 0, -0.6 .. 0.6 otherwise), which can drift from the real definition. The only caller I need to touch is setUpTraceAxes. It can call familyWindow directly and set the x scale from start to start + span. So TimeWindow and timeWindow go, along with the delays.h include in graphutil.cpp, and traceplot.cpp takes that include over. I should still grep the project for other users of timeWindow. The header comment shrinks to the marker label and delay read-outs.

Likewise, TraceItems exists only so Graph can take .curve out of it. The marker pointer is never read. addTrace can return the QwtPlotCurve* directly. Both items stay owned by the plot, and the attach order stays curve then marker. A test should pin the axis bounds per osTyp (index 0 and another index) against familyWindow.